The DXF reader still skips 2D polylines. A POLYLINE without the 3D, polygon-mesh or polyface flags is dropped and counted under "POLYLINE" in the report's unsupported map. That happens in the R12 sample, the R12 mesh sample and the file ezdxf writes. Plain 2D outlines are among the most common entities in old drawings, so reading them is worth more than most of what the reader already supports. Such polylines should come into model space as 2D polylines, and the report should no longer list them as unsupported.

Today the reader turns a POLYLINE into one of three kinds: a polyface mesh, a polygon mesh or a 3D polyline. Anything else is skipped and counted. That is why the R12 test expects two entities and a POLYLINE in unsupported, and why the r12m and theirs.dxf tests each carry a POLYLINE in their unsupported maps. The host side is being extended with a 2D polyline class and a header for the polyline classes. AcDbVertexOwner stops being a class in the rx hierarchy and works through a reference to its entity. The codec table gains entries for AcDb2dPolyline and for AcDbPolyline from LWPOLYLINE. This test file has to follow those changes.

The first edit is the include. The tests name AcDb2dPolyline, which probably now lives in host/polylines.h rather than host/entities.h. Then each expectation that counted the 2D polyline as unsupported moves. In the R12 test, entitiesRead goes from 2 to 3 and the model-space id count from 2 to 3. Unsupported keeps only the CIRCLE, and the earlier ids, starting with the LINE at ids[0], are checked as before. In the r12m test, entitiesRead goes from 5 to 6, and in the ezdxf test from 7 to 8. In both, unsupported becomes empty. I check that with EXPECT_TRUE on empty() rather than comparing to an empty map, which reads more directly.

faceListing is the subtle part. It dispatches on type and treats any AcDbVertexOwner as a mesh or 3D polyline listing. A 2D polyline is also a vertex owner, so once it is read it would fall into that branch and produce rows the expected listings lack. The theirs.dxf listing is compared against ezdxf's own output, whose size is still 7 + 7 + 12 + 3. I could add a separate listing format for 2D polylines. But these tests are about faces, solids and meshes, and the expected listings don't include the polyline. So I narrow the branch instead: an owner that is also an AcDb2dPolyline is excluded, and the entity falls through to whatever the rest of the dispatch does with it. The 2D polyline's own content deserves its own round-trip test rather than riding along in face listings.

The polyface failure cases need one adjustment. Going by the host's new explode code, a face record that stops at an index 0 after two corners is a line, and after three it is a triangle. So "index 0 in third place" (1, 2, 0, 0) probably no longer counts as malformed and can't serve as a failure case. What the host should still reject is a nonzero index after a zero, a gap in the record. The case becomes face(1, 0, 2, 0) with the same "(status 55)" expectation. The other cases stay as they are: an index past the vertices, one past 16 bits, 32,768 vertices and 32,768 faces.

Edge cases to keep in mind: the R12 file uses CRLF and blank lines, so the new reading path has to tolerate them as well as the existing LINE path does. Layer state checks on Walls, its colour and off flag, should be unaffected. The other-space skip count of 1 stays.

The tests should pin down several things. The 2D polyline is actually created, so the entity counts rise by one. It is no longer reported unsupported in any of the three samples. Face listings are unchanged by its presence. The rejected polyface records are the genuinely malformed ones. Fuller checks of vertices, bulges and widths belong in dedicated 2D polyline tests.